The skin-picture helpers still reach into the whole plugin object through `loadSkinImages(Vantrix&)`. That couples picture loading, and anything that tests it, to the plugin class. Picture loading should depend only on a data folder and a skin name, so the overlay and its tests can be built without the plugin.

Today this header forward-declares Vantrix and exports loadSkinImages, which does four things. It reads imagesLoaded and activeSkin and writes baseImage and layerImages on the plugin. It gets the data folder through dataFolderText(plugin). It loads the base and every layer listed in kSkinLayers. When the data folder or skin is empty it stores nulls, and it clears the layer map if anything throws. The skin scanning and saving code is becoming a SkinLibrary that holds its own names and host view, and the robustness tests now build an Overlay from parts and check skins.picturesLoaded() and skins.base(). So this free function, and the plugin fields it touches, no longer belong here.

I am keeping only the path-level loaders, loadSkinImage and loadFirstSkinImage, and dropping the Vantrix forward declaration and its include. The whole-skin load, with its loaded flag, probably moves into SkinLibrary. It has to keep the same behaviour. An empty data folder or empty skin loads nothing but still marks the pictures loaded. An absent layer becomes an empty entry. A throw clears the layer map. I also need to check that no other callers of loadSkinImages or dataFolderText remain. The tests should pin down two cases. With no game handle and the mode gate opened, the pictures are marked loaded and base() is null. With a game and the "Solo" skin selected, Base.png is drawn.